Movies rendered with several of the offered encoders either fail or come out unplayable. Frame sizes that an encoder refuses, such as odd sizes for 4:2:0 codecs or sizes that are not multiples of 4 or 16 for some, stop the export entirely. MPEG-1 and MPEG-2 refuse layout frame rates that are not standard ones. Lossy encoders sometimes pick 4:4:4 formats that players reject, and fixed-quality encoders ignore the chosen quality. Exports should succeed at any layout size and rate, play back at the right speed, and give embed links that are proper relative URLs.

Right now openEncoder sets width, height, time_base and framerate straight from the layout and calls avcodec_open2 once. If that call fails, the export fails. For non-DV codecs the pixel format comes from avcodec_find_best_pix_fmt_of_list against the source format. That call prefers whatever is closest to BGRA, so a lossy codec can end up with 4:4:4, which many decoders and hardware players won't take. WriteFrame assigns pts equal to a running frame index, so the stream time base always matches the layout rate. Encoders with a supported_framerates list reject anything that isn't on it.

Rate first. For codecs that list supported rates, I keep only the standard ones (23.976, 24, 25, 29.97, 30, 50, 59.94, 60). The MPEG encoders also list unofficial rates that they only accept under relaxed compliance settings, and few players handle those. The preference order is: the exact rate, then the lowest standard rate that is a whole multiple of it (av_div_q gives den 1), then the lowest standard rate above it, and finally the highest available. The ratio encoderRate/frameRate becomes m_slotsPerFrame. In WriteFrame, each incoming frame with a repeat count then maps to the slots from rescale(index) up to rescale(index+count). That repeats frames for integer multiples and repeats or drops them for non-integer ratios, and timing stays correct either way. The stream's avg_frame_rate has to follow the time base rather than the layout rate.

Size next. Instead of hard-coding per-codec rules, I retry avcodec_open2 with increasing alignment, doubling up to 32. The starting alignment comes from the pixel format's chroma subsampling, and I raise it for encoders known to write bad files otherwise: amv at 16 and zlib at 4. Those open fine at smaller sizes, so the retry loop alone wouldn't catch them. DV uses fixed sizes, so it starts at 1 and makes only one attempt. The context has to be reallocated on every attempt, because a failed open leaves it unusable. libopenjpeg needs its numresolution capped for tiny frames. When the coded size differs from the frame size, padFrame copies the bottom-up frame top-down into a buffer and repeats the edge row and column. The padding is edge pixels rather than black, so there's no coloured border bleeding into the chroma. The scaler then works at the coded size.

The pixel format choice moves into a shared ChooseEncoderPixelFormat in the codec list. It prefers YUV420P or YUVJ420P for lossy codecs and otherwise keeps the closest-match behaviour, honouring alpha. The probe's private choosePixelFormat goes away so that the probe and the writer agree. SpeedHQ gets excluded from the probe, because its AVI output doesn't decode. With AV_CODEC_FLAG_QSCALE, the frame's quality field has to carry global_quality, since those encoders read quality per frame.

BuildEmbedHtml currently only HTML-escapes the folder and file name. A name with spaces or # produces a broken src. I join the two first, URL-encode the result with EncodeFileNameUrl, and then escape it for the attribute.

Tests should cover these cases. An odd-sized layout with a 4:2:0 lossy codec should open, with coded dimensions rounded up and edge pixels repeated. MPEG-2 at 12 fps should choose 24 and write two slots per frame. 15 fps should go to 30, and a non-multiple rate should pick the next standard rate above with a correct total duration. Repeat counts should accumulate slots correctly across calls. DV behaviour should stay unchanged. An embed file name with spaces should yield an encoded relative URL.